Several names in the batch-rename code do not follow the project's lowerCamelCase convention. The static RenameNumbering::LastNumber is one; the dialog has opaque widget and slot names such as lblGS, Text1, Combo1, Command1_Click and PicQ_Click. Rename them to descriptive, conventionally cased names so the code reads consistently and intent is clear, without changing any behaviour.

Today RenameNumbering::LastNumber takes the typed start, the count and the step. It returns start plus count times step as decimal text, or an empty string when the start is blank or is not a number. preview calls it to build the last file name. The capitalised name is out of step with startNumber, newName and preview next to it, so I am lowering it to lastNumber. Behaviour stays the same; only the spelling changes. The same cleanup covers the dialog's widgets, its own LastNumber() and its slots, and the picture tool window's members. A compatibility alias would only keep the inconsistency alive, so I'm not adding one.

The header declaration, the definition, and the call inside preview all have to change together. Any other callers, such as the dialog, still need checking. The unit test should keep pinning down the same results under the new name: "1" with count 10 and step 1 gives "11", " 9 " with count 2 and step 2 gives "13", and "abc" or "" gives an empty string.